The intro and home screens need their page views and the promotion head banner to come from nibs. Today `registerHomeScenes` never registers those nibs, so those views cannot be loaded when the intro or home page shows them. Loading them should work like the share sheet views already do.

Right now `registerHomeScenes` registers the Home storyboard scene for `QVHomePageController`, registers `QVIntroController` with the class registry, and calls `registerShareSheetNibs()`. Nothing registers nibs for the intro page view or the promote head banner. The intro now seems to be driven through its view, since the test calls `introDidFinish` on `introView()`, so a missing nib would probably leave that view null. I plan to give each view class its own static `registerNib()` and call it from here, next to the share sheet registration. That keeps each view's nib name and layout with its class instead of adding more loader functions to this file. Both calls go at the end, after the scene and class registration, so the order stays the same for what is already there.

I need to add includes for `QVIntroPageView.h` and `QVPromoteHeadBannerView.h`. I also need to check that each class defines `registerNib()` and that its nib loader is really wired up. The promote banner view model also has to be a registered class, because its nib probably binds to it.

A test should pin down that after `registerHomeScenes()` a first launch has a non-null `introView()`. It should also check that calling `introDidFinish` on it moves the router to `RootLoginRegister`. Calling registration twice should probably not hurt.